Loading the level packs and filling the level names works only on globals: the data directory, the joined level data, the level count and the name table. So the fuzzer and any other caller cannot run a load on its own copy of that data, and every load overwrites the one shared set. The load should work on the game state the caller passes in, with results unchanged.

Today LoadLevelPacks clears the global strLevelData and builds each pack path from the global strDataDir. It reads every pack up to pack::kMaxPacks and trims each text to whole records of pack::kRecordSize so the next pack stays aligned. Then it appends the text and sets the global nLevelCount from the total size. FillLevelNames sizes the global tabLevelName to nLevelCount + 1 and copies names from kLevelNames for as many levels as both allow. The other modules are moving to a GameState passed by reference (LoadProgress, ClearProgress, SaveProgress, CreateSaveDirs). Loading has to follow, or the fuzzer cannot build its own state. I could keep the globals as aliases to one state, but that still leaves one shared copy. Passing GameState& explicitly makes the dependency plain at each call, so I do that.

The logic stays the same and only the storage moves. Partial last records are still dropped, and the name table still keeps one spare slot. I also add a short header comment to the file. The header declarations need the new signatures. The callers need to change with them: Form_Load passes its form's state, and the fuzzer passes a local GameState. The fuzz target should keep checking two things: the data size equals nLevelCount times kRecordSize, and tabLevelName has nLevelCount + 1 entries, including for split and truncated pack files.